Importing a source reports progress only as a terminal line, so a window cannot show a progress bar or offer a cancel button. A GUI needs to be told per file how far the import is, and to be able to stop a source midway with it rolled back.

Today Progress counts files in step() and, when shown_ is set, redraws a terminal line. It keeps done_ and total_ but has no way to share them. total_ stays 0 when the count is unknown. Per the header comment, each source runs in one transaction, so a failure leaves the database as it was before that source. A window caller needs the same numbers and a way to stop. I'll give Progress an optional callback, stored as a std::function, that step() calls with done_ and total_ after every file. I'll call it before the shown_ check so a GUI gets updates even with the terminal output off.

For cancelling I'll let the callback throw rather than add a separate cancel flag. An exception already unwinds the source's transaction, so the rollback comes for free. The edge cases are that no observer is set, in which case nothing is called, and that total is 0, which the callback must take as unknown. The code that catches the exception is probably reporting it as an error, and that still needs a look. A test should check that the callback gets every count, and that a throw leaves the database unchanged.